A damaged index node whose lesser and greater links both point to the same child breaks walks in name order. Going backwards, Precedent bounces between the two nodes for ever, and that child can be visited twice. Walks over such a file should always end and should list each name exactly once. The fuzzer should no longer need its step-around for this known fault.

Today Descendre picks the next link with a plain choice between noeud.Droite and noeud.Gauche, and Voisin picks the first subtree the same way. When Gauche equals Droite, a backward step goes down the left link into the child. The climb back up treats the child as the greater one, so the walk returns to the parent. Going left again reaches the same child, and the loop never ends. The fix is to decide, in one place, that a node with two equal links has only its greater child. Descending left then yields no link, and the child is reached only by its right-hand route. That matches what the climb already assumes.

I am adding a small LienVers helper in an anonymous namespace and routing both the descent and Voisin's subtree choice through it. I am not patching each caller separately, because that would repeat the rule. Both links being AucunLien is also "equal", and the helper still returns AucunLien there. The Suivant and Precedent code in the other file needs the same treatment. The fuzzer's liensEgaux break can then go. A test should build "M" with both links set to 47 pointing to "T", check that a bounded walk gives exactly M then T, and check that rough handling still terminates.